Several test fixtures each repeat the same setup. They create a temporary workspace, construct the app on it, open the data module and assert that it connected. They also carry their own count-query helpers. This duplication should be folded into one shared library-backed fixture, so that the WeaveShowYarn tests and their siblings stay consistent and short.

Right now WeaveShowYarn derives from ::testing::Test and has its own SetUp. That SetUp calls initWorkspace on a TempWorkspace, builds a TApp, calls DataModuleCreate and asserts IsConnected. The ws and app members are protected in the fixture. FabricLibrary, Library, YarnLibrary, DesignMain and WeaveLibrary repeat the same block almost word for word. Library and YarnLibrary also hand-roll a count-of query through execBound, next, value and finish. I want one base fixture, LibraryTest, in a support header that replaces testsupport.h. It owns ws and app, does the setup, and offers countOf. This fixture then becomes an empty subclass.

The tests here probably still use app through the inherited protected member, so their bodies should not need to change. The base should keep the DbError message on the connection assert that Library had. Fixtures that extend SetUp must call LibraryTest::SetUp first and return early on HasFatalFailure, because ASSERT only leaves the base function. The existing tests themselves pin down that nothing changed.